The fragment inspector's menu section has no working way to pick a menu format. The format buttons do nothing, and the display-style and unselected-colour controls don't store anything. Picking drawer or custom tab bar on a screen whose size is 0 gives an unusable menu. Choosing a format should store it together with a usable size. It should also lay the screen out, highlight the chosen button and undo in one step. The size note should match the format.

Right now the header declares outlets for menuDisplayStyleSeg and menuUnselectedColor, but there are no action slots for them and nothing for the format buttons. Those buttons are found by tag, 1000 plus the format. I'll add setMenuFormatAction(QObject* sender), which reads the format from the sender's tag. When the format is a drawer and the stored width is 0 or less, it also stores a width of 20 points. For a custom tab bar it does the same with a height of 10 points. Format and size go into one undo step, so undo puts both back. Reading the tag from the sender lets one slot handle all four buttons. The screen has to apply its format while editing, before the host hears about it and lays it out, so that the layout sees the new format.

I'll also add setMenuDisplayStyleAction: segment 0 stores 2 (push), segment 1 stores 1 (overlay), and no selection stores 0. setMenuUnselectedColorAction stores the unselected colour. A new menuSizeNote label, bound by tag 81, gets its text per format from updateMenuSection(const QBTMenuFragment&). That method also highlights the current format button and probably disables the drawer's height field. This changes an existing size test: Tab no longer lands on the height field.

The new test should check the drawer and custom tab cases starting from a size of 0. It should check the stored format and size, the layout notification, the host's layout call, the refresh count, that only the chosen button is highlighted, and the single undo.